The same 32-bit value of an expected sum (arv1, arv2, crc32) is put together from its four stored bytes in more than one place, each with its own copy of the shift-and-or code. That logic belongs in one place, so that every caller reads the value the same way.

This file has a local helper, value32, that builds a uint32_t from e.value[0..3], most significant byte first. expected_part uses it to format the wanted value with hex32 when e.algo is 0. The repair code builds the identical value inline for arv1, arv2 and crc32. The byte order is documented on the value field of expected_sum, so the conversion belongs on that struct as a const member, sum32. I will delete the file-local helper and have expected_part call e.sum32(), and the repair code can use it too. The header already has the bytes and the comment, so a member function keeps the rule next to the data. A free function in some shared header would not.

Behaviour must stay identical. The first byte goes in bits 24–31, and every shifted byte is widened to uint32_t before the shift, so a high bit does not land on a signed int. A test should pin a value like 0x80ABCDEF through expected_part, covering both the match message and the mismatch message.